When the importer's archive run stops partway, the converted index, the summary text, and the `archive` output always say the export itself could not be read. That holds even when the export was fine and the importer simply failed to store a note, for example on a full disk. Users are then told their export is broken when it is not. The message should name what actually stopped the run. Also, `archive` should exit with failure when its run stopped early, as `convert` already does.

Right now `ConvertSummary::parseError` takes whatever error `archiveNotes` returns. `writeIndex` in the converter turns it into "The export could not be read to its end: …", and `summaryText` does the same. `archiveText` says "The parse stopped at an error". Those wordings assume the error is always an XML parse error, but the importer can also stop on a note it could not store. In that case it reports its own domain, such as `NSPOSIXErrorDomain` with a description that already names the note and the cause. So the wording blames the export for something the importer did.

I'll rename the field to `archiveError` so it no longer promises a parse error. I'll also add one helper, `describeArchiveStop`, that the index, the summary and the archive text all share. Writing the check inline in each place would let the three drift apart. The helper keeps the "could not be read to its end" phrasing only when the domain is `kXmlParserErrorDomain`. For any other domain it says the importer stopped before the end and leaves the cause to the error's own description, without guessing one.

`runArchive` currently returns success even with an error, so I'll make it return failure. The output still gets printed in full.

Tests should cover both cases: a parse error and a full-disk store failure. Each should check that the correct phrase appears in both the index and the summary text. Each should also check that the wrong phrase is absent. The notes before the stop should still be counted as imported.